Once a report finishes, the server is about to deliver the result as the record asks: converted formats such as HTML, DBF and text, and a batch command. The converted files will sit in the result directory next to the result. The store does not know about them. They would count toward the limit on how many results may be kept. Fetching or removing the result would leave them behind, and the sweep would never clear them. The extra files should go away with their result, and they should be swept when they are stale or orphaned. They should never use up result slots.

At present Reserve counts every entry in the directory against m_maxResults, so any extra file beside a result takes up a slot. Remove deletes only FinalPath(id). Sweep looks only at partial and .csv names. A file named like a result stem with another extension is therefore invisible to the store's upkeep. The coming delivery step, plus any temporary files its converter writes, will put exactly such files next to a published result whose record asks for them.

I want to define a companion by name rather than keep a separate registry. A companion is the 18-character stem, then a dot at index 18, then a suffix that is neither .csv nor .part. I check the stem by rebuilding stem + ".csv" and passing it to the existing IsResultName, so the two rules cannot drift apart. Reserve should count only .csv and .part names. In Remove, once the result itself is deleted, I list the directory and collect companions whose name starts with FileStem(id). Only after the listing do I delete them, so the directory does not change while I iterate. I ignore errors from those removals because the result itself is already gone. Sweep deletes a companion when it is older than m_keep or when its .csv no longer exists. Either way, I skip stems that Reserved still holds. Otherwise a companion written before Publish, while no .csv exists yet, would be swept out from under its run.

The header comment should describe companions, and the server needs ResultPath to hand the result's path to delivery. A test should show the formats sitting beside the result and gone after the fetch. It should also show the directory empty afterward, and a failing batch command still returning the result along with its message.